Our tests manage temporary folders in several different ways. Some use QTemporaryDir, some use a TempDir class local to one test header, and some build a folder from the pid and remove it by hand, or never remove it. The string-table tests should use the same shared helper as the rest, so every test cleans up its scratch space the same way.

StringsTest keeps a QTemporaryDir member. It uses dir.filePath("local.lng") to write the local language file and dir.filePath("absent.lng") to check that a missing file is not an error. The shared temporary-folder helper under tests/common is std::filesystem based. It supports `dir / name` and `string()`, not filePath, so each call site has to turn a joined path back into a QString. Rather than repeat QString::fromStdString((dir / name).string()) at every call, I'll add a small filePath(name) member to the fixture. The test bodies then read almost exactly as before. I'll do the same in the settings fixture, where ini() and the blocker test build paths the same way.

Nothing else about the tests changes. TearDown still resets the local language, and write() still checks that the file opens. The QTemporaryDir include goes and the shared header's include replaces it. The key point is that the helper creates its folder on construction and removes it on destruction, as QTemporaryDir did. That way every fixture instance still gets a fresh, empty folder, and absent.lng really is absent.